The level server, the fuzzer and several tests reach into the editor just to open level archives: they pull in the editor's zip wrapper and its level password. The server should not depend on editor code. The archive handling and the password should live in a shared place that the game, the server and the tests can all use, and the layer rules should keep it that way.

Right now ZipArchive sits in editor/ and kLevelZipPassword is declared in editor/LevelSave.h. So LevelCheck in the server, the zip fuzzer, the crash test, the thumbnail test and the server test kit all include editor headers to open or build an archive. I'm moving both into a levelpack area, with the password in its own header, so a consumer that only reads archives doesn't drag in LevelSave. Callers switch to levelpack::kLevelZipPassword. The fuzzer and LevelCheck then stop including editor/LevelSave.h entirely. LevelSave.cpp includes the levelpack headers too. ZipTestSupport moves to tests/levelpack to match.

In this crash test the include set and the one password reference change, and the assertions stay as they are. A small file that only includes the two levelpack headers pins down that the server side can build against them alone. The layer test should record the new rules. A server file that includes levelpack/ZipArchive.h, or an editor file that includes levelpack/LevelPassword.h, raises no finding. But "server may not include menus" and "editor may not include sharing" still do. The expected findings need re-sorting, because the report comes out ordered by path.